The registry export test that covers a whole subtree fails or passes depending on which registry backend it runs against. Today it creates the values under IO_CLSID in the order Count, Odd, Blob and expects the exported .reg text in exactly that order. Some registries enumerate values in creation order and others sort them by name, so the expected text only matches one kind. The test should pass on both, so that it checks export formatting rather than an enumeration order that the platform chooses.

The test ExportWritesRegFileSectionsForTheWholeSubtree calls Set for Count (REG_DWORD), then Odd (REG_SZ with an embedded newline), then Blob (30 bytes of REG_BINARY). It then compares the output of swkv::tools::ExportKey against a literal in which the values appear in that same creation order. ExportKey probably just writes values in the order enumeration returns them. Under a registry that sorts by name, Blob would come first and the literal would not match.

I could make the exporter sort values itself, but that changes the tool's output, and this test is only about the text format. A simpler fix is to create the values in alphabetical order: Blob, then Count, then Odd. Creation order and name order are then the same, and either enumeration policy produces identical output. The expected string gets reordered the same way. A short comment next to the Set calls will say why the order matters, so nobody reshuffles them later. I keep the default value and the subkey section as they are; the default value is the only value in its key, so its order cannot vary.

The expected lines must stay byte-for-byte the same otherwise. The long Blob hex line still wraps with a backslash and a two-space continuation. Odd still exports as hex(1) with its trailing NUL, and Count as dword:0000002a. Only their position within the IO_CLSID section changes: Blob now comes first, followed by Count and Odd.